The tone detector costs more CPU per analysis frame than it should, and it runs on every frame of incoming audio. Two kinds of work repeat needlessly each frame. The fixed level floors go back through a power function every time, although they never change. The tonal check also walks the same spectrum several times to get the total power, the strongest bin and the strongest bin outside that one's band. I want the per-frame work cut down so detection is cheaper. Every frame must still be classified exactly as it is now, including how ties between equal bins are settled.

Right now `analyseFrame` and `classifyTonal` each call `toAmplitude(MinFixedToneLevelDb)` for every frame. `classifyDtmf` does the same with `toAmplitude(MinDtmfLevelDb - FrameTwistMarginDb)`. That means a `std::pow` call whose result cannot change. I can work both out once, as constants at file scope just after `toAmplitude`. They are dynamically initialised in that file, in order, so the level constants and `FullScaleAmplitude` they depend on must be defined earlier in the same file. `toAmplitude` already uses `FullScaleAmplitude`, so that probably holds, but I still need to check how the level constants are declared. The `(1 - 1e-6)` slack in `classifyDtmf` stays where it is, applied to the stored floor.

`classifyTonal` makes three passes over `f.power`. The first sums bins 1 through FrameSize/2 - 1 into `total`. The second finds the strongest bin `k1` over bins 2..last, where last is FrameSize/2 - 2. The third looks for `k2`, the strongest bin in 2..last that is not within `FixedBandBins` of `k1`, and checks `inFirst` on every bin. The first two passes can become one. I start `total` with p[1] + p[2] and `k1` at 2. Across 3..last I add each bin to the total and keep the argmax, then add bin last + 1 at the end. The bins are added in the same order as before, so `total` comes out bit-identical. The `total <= 0` early return simply moves after the scan.

For `k2`, the excluded band is one contiguous run around `k1`. So the candidates are the bins below it, 2..k1 - FixedBandBins - 1, and the bins above it, k1 + FixedBandBins + 1..last. I scan each run separately with a small helper that returns -1 for an empty range, which saves the per-bin band test. Tie-breaking has to match the old loop exactly. That loop used a strict `>`, so the lowest-indexed of equal maxima won. Within each run the helper also keeps the first maximum. The upper winner replaces the lower one only when it is strictly stronger, so a tie across the band still goes to the lower bin, as before. The `k1` scan keeps the strict comparison against the running maximum too, so its ties are unchanged.

The edge cases are `k1` close to 2 or to last. There one run, or both, is empty. If both are empty `k2` stays -1, exactly as the old loop left it. `inFirst` still decides the rest of the function, so it stays. Separately, the spectrum class gets cheaper loading and a split real/imaginary layout. That is independent work, but it comes from the same push to lower per-frame cost.

A test should show that classification is unchanged. Feed synthetic frames and compare `k1`, `k2`, `total`, `e1` and `e2` with a straightforward reference. Include plateaus of equal bins on both sides of the band, a peak at bin 2, a peak at last, and all-zero input that hits the `total <= 0` return. Also check that the quiet and DTMF thresholds still match the values `toAmplitude` produces.